Assigning to a file variable whose value was not loaded just for that change throws the held value away after writing it to the file. Custom write functions, which assign through a file-variable parameter, need that value to stay in place after the write.

Right now WriteVariable treats any held Value on a non-struct file variable as a temporary copy. It moves the value out, deletes it, nulls the pointer and writes it to the file. That is correct when LoadForChange read the value for a compound change, because the comment says a file variable holds a value only while it is being changed. It is wrong when the Value came from somewhere else. The likely case is the row variable handed to a template's read or write function. There, x = 0x0102 must reach the document, but the variable's Value should survive so the caller can still use it.

I'd rather not guess from context who owns the value. LoadForChange will mark its own loads with a new flag. WriteVariable then drops the value, and clears the flag, only when that flag is set. Otherwise it writes a copy and leaves Value untouched. The flag has to be cleared so that a later assignment does not free a value someone else owns. A test should check two things. A write function's assignment must land in the document bytes, 0x02 then 0x01. A compound change on a plain file variable must still leave Value null afterwards.